When the command-line search records which network interface each device's reply arrived on, sorting the device table afterwards loses that pairing. The interface information has to stay with the right device after any sort, so that output such as `velquint search --csv` reports each device against its own interface.

SortDeviceTable rewrites the length-prefixed records into the scratch buffer in sorted order and then copies the buffer back over the table. Discovery can now fill a parallel array, one interface index per record in table order. That array sits outside the table bytes, so once the records are reordered, its entries refer to the wrong devices. The sort already keeps, for each entry, the position the record had before the sort. I'll give it an optional out-parameter, formerPositions, defaulting to nullptr. In the write loop, when the pointer is non-null, it stores entries[i].position at slot i. Callers can then permute any side array to match. Existing callers, including the one-argument overload, are unaffected.

The one-argument overload keeps passing nothing. The order check at the start returns early for an invalid order, before the loop runs. In that case formerPositions is never written, so a caller has to handle it. The array needs room for kMaxDeviceRecords. A test should sort a small table with a known interface list and check that each interface follows its MAC. It should also check that the order with null is unchanged.